The layout generator, the code that turns each layout into its SAGRES text file, depends on the whole export class. That class also carries the window's pre-selections, opening and closing, and month choice. File statuses travel as bare strings "0" to "3", whose meaning lives only in scattered comparisons. The Exercicio field reads the year from a name outside the run it is generating for. I want the generator to depend only on what a run needs, with file statuses that have readable names and the year taken from the run's own state, and no change in behaviour.

Today GeraLayout, the filter helpers (FiltroPeriodo, FiltroEmpresaA, FiltroEmpresaB) and Registro all take an ExportacaoSagres. The generator uses only a small part of it: estado (PREFIXO, CaminhoTXT, sDtIni, sDtFim, EMPRESAS_UG, PREFEITURA, ARQUIVOEXPORTAR), selecao.consolidado, and a handful of calls such as ESCREVE_ESTATUS, ESCREVE_ERRO, Legenda, InicioRegistros, AvancaRegistro, ArquivoGravado and VerificaCancelamento. The rest of the class handles selection: PreSelecaoMensal, Marca, MarcarTodos, Abre, Fecha, EscolheMes. That code serves the window, not the layouts. Tying layouts to it means every layout header pulls in the export class, and a layout cannot be exercised without it.

I'm narrowing that dependency to a generation context type, which the layout header includes instead of the export class. Layout's sql, parametros and interrupcao callbacks, Registro's constructor and run(), and GeraLayout all take that context. I could keep ExportacaoSagres and pass it around as before, but then the layouts stay bound to the selection logic. I could also hand each function only the pieces it uses, but the layouts' callbacks reach into run state in many places, so one context object is simpler and mirrors what callers already do. The includes also move: field formatting and line building go under formato/, Tdm under base/. I need to check that those headers exist at their new paths.

The Exercicio field is the one spot that ignores the run. Its lambda discards the Registro and returns a bare EXERCICIO that the run does not pass in. In the export class, Abre assigns EXERCICIO from m_dm.Cliente("MEXER"). The field should read r.run().estado.EXERCICIO so the year comes from the run being generated. That means the context's state has to carry EXERCICIO and something must fill it before generation. Whatever takes over opening needs a look, so the year isn't left empty, which would print a blank four-character field.

The status codes are the other cleanup. GeraLayout writes "2" when a file starts, assumes "1", switches to "3" when the query returns nothing and to "0" when any validation fails. An enum with Gerando, Gravado, SemDados and Rejeitado says the same thing readably. ESCREVE_ESTATUS must accept it, and the window's iconeEstado can switch on it instead of comparing strings. That function's icon cache is keyed by QHash<QString, …>, and an int key works for the enum. The fallback branch that draws the white marked flag must stay reachable for any value that isn't one of the four. The codes are probably stored or read back elsewhere, so I'll check that the stored form still matches the old "0"–"3" strings and existing status rows don't change meaning.

The control flow of GeraLayout stays as it is: open the status, create the empty file, show the caption, build the SQL, and stop early with the file discarded when the interruption condition holds. Then validate and write the records, close the file, record it and its final status, and check for cancellation. Any failed validation still marks the whole file rejected while lines keep being written. I'm replacing the numbered step comments with short descriptions, since the numbers added nothing.

Tests should pin down the status sequence for each outcome. A file starts as Gerando. It ends Gravado when records exist and all validations pass, SemDados when the query is empty, and Rejeitado when even one record fails. An interrupted file writes no final status and leaves no file. The Exercicio field should print the run state's year in four characters. The status icons should still come out as before for each state.